When one side of a comparison cannot be listed at all, for example an FTP folder whose server refuses the connection, the main window finishes quietly and reports "Found 0 folder(s) and file(s)." as though the folders matched. Users need to be told plainly that the comparison failed, and why. The window should show no misleading result rows, and forced update should stay disabled.

At the moment FileCompareCompareDone shows the found count in the status bar, clears the busy state unless HoldBusy is set, and resets the gauge. It never looks at whether the compare object recorded an error, so a side that could not be scanned looks just like an empty comparison. FileCompare probably already keeps an ErrorText string for this case, though I still need to confirm that the scan fills it in and leaves the result model empty on failure. My plan is to leave the status line and the busy handling as they are. After them, when ErrorText is not empty, I call vex::ErrorBox with "The comparison failed." followed by that text. Putting the box at the end means the busy state has already been cleared, unless HoldBusy is set, by the time the modal appears.

The test compares a real left tree against ftp://127.0.0.1:1/x. Port 1 on the loopback refuses at once, so the test stays fast. It catches the next modal with testutil::OnNextModal, casts it to QMessageBox, stores its text and closes it. It then checks four things: the text starts with "The comparison failed.", the text contains "Cannot open the FTP folder", the result model has zero rows, and actCompareForceUpdate is disabled. The test file has to include QMessageBox for the cast.